When the updater receives a large file that the HTTP client streamed to disk, it reads the whole file back before storing it, only to check its CRC. For files of tens of megabytes this doubles the disk I/O on the frames that handle the reply. We want streamed files checked by a CRC taken while the bytes arrive, with no read-back. The checks must stay the same: the transfer CRC when the list gives one, otherwise the final CRC. A bad file must still be refused, logged once, reported and left pending, with no temporary file left behind.

Today `storeStreamed` opens the temporary file and `pread`s its head to see whether it is a package. It then reads the whole file again in 1 MiB chunks, running `Crc32Append` over them and counting the total. The total must equal `length`, the CRC must match `info.downloadCrc` when that is non-zero, and it must match `info.finalCrc`. This all runs on the updater's side of the reply, so a 32 MiB file means 32 MiB of `read` on those frames, right after the client has just written those same bytes. The two mismatches also log in different shapes: one as "unpack %s failed (%d)", the other as a "not stored" line.

The bytes pass through the client's `writeData` anyway, so that is the place to keep a running CRC. The client already has zlib available, and `crc32` there is fast. So `Transfer` gets a `crc` field, updated after each successful write. `performJob` puts it on the response next to `setResponseFileBytes`, and `OnFileReply` passes `getResponseFileCrc()` into `storeStreamed`. The response class probably needs the new setter and getter, and that still needs a look.

The updater's CRC is not zlib's. `Crc32Append` starts at 0 and never inverts, while zlib inverts before and after. I could teach the client the table CRC instead, but that would tie a generic HTTP client to one caller's convention. The alternative is to convert afterwards. Over a known length, the difference between the two comes only from the start value carried through that many bytes, so it is the same as for that many zero bytes. `crc32_combine(0xFFFFFFFF, 0, length)` carries ~0 through `length` zero bytes in a few steps, without touching the data. Inverting that result and XORing it into zlib's value gives the table CRC. That becomes `Crc32FromZlibCrc` beside `Crc32Append`. Length zero works out to 0, which matches the table CRC of nothing. A file that is all zero bytes also gives 0, because the table CRC of zeros is 0 at any length.

With the CRC in hand, `storeStreamed` only needs the head `pread`, then it closes the descriptor straight away. The chunk loop goes, and so do its "fread" failures. The separate `total != length` check goes too, since `length` is the client's own written count. Each mismatch sets a step ("unpackdata" or "crc") and a reason string naming both CRCs. I expect the store's failure path to log that once as "could not store …", instead of the two separate log calls. That needs checking, so that nothing logs twice.

The helper needs its own test against `Crc32Append` over pseudo-random bytes. It should cover lengths around zlib's and the table's inner steps: 0, 1, 3, 7, 8, 9, 31, 32, 4097, 65536, and the full 3 MiB buffer and just under it. It also needs the all-zeros case.

The updater test serves a 32 MiB file and measures the thread's `rchar` from `/proc/thread-self/io` around the update. That counts files and pipes but not sockets, and it must stay under an eighth of the size. The test runs four cases. A whole file with a transfer CRC is stored. A file with its last byte damaged fails at "unpackdata". A file with its first byte damaged and no transfer CRC in `modify.lst` fails at "crc". A correct file with no transfer CRC is stored. For the failures it checks the Failed state, that nothing is stored, that the version stays "0" and `a.txt` untouched, that the file stays pending, that there is exactly one "is not the listed" line and one "could not store big.bin (step): " line, and that there is a single `dl_fail` report with the step and file. In every case no "~part-" file may remain.